A mailing list that names the same address in several records sends a copy to each of them, and the preview gives no warning. The preview should point this out, and a job should be able to send only to the first record of each address. "Same address" must mean the same thing here as when a job is resumed.

Today ResumeKey builds the key a resumed job uses to recognise addresses it has already sent to. It trims spaces and tabs from both ends and lowercases ASCII A to Z only. Inner whitespace and non-ASCII letters stay as they are. The new list check will compare addresses to find repeats, both in the preview and in the job's counting pass. If it used its own rule, the two could disagree. A record counted as a repeat might not match on resume, or the other way round. The check belongs under mailing, and it probably should not reach back into the engine for ResumeKey. So I move the same trimming and lowercasing there as AddressKey and have ResumeKey simply return it. That leaves one rule with one owner.

The body has to move without changes, or resume files written before the change stop matching. A test should pin ResumeKey's output for leading and trailing tabs and spaces, mixed case, inner spaces, non-ASCII bytes and an empty string. It should also check that ResumeKey and AddressKey agree on every one of those inputs. Separately, nTotal now leaves out repeated addresses when only the first record of each is sent, while nPlaces keeps the counting pass's full count. Whatever reads nTotal still needs a look.